Today the console only opens pages 2, 4, 5, 8, 9 and 15. The network configuration pages (1 for SAT, 16 for MFE) are missing, along with associating the signature (3), changing the activation code (6), extracting logs (7) and querying a session number (10). Selecting any of these gives no working page. Each should open its own page.

The registry maps a page number to a factory through the Modulos table. Each entry pairs the number with modulo<T> for a page class, and the table only includes the headers of the pages it lists. Numbers that have no entry get no page. So building the new page classes is not enough. They have to be included and registered here, or nothing ever constructs them. I follow the existing pattern rather than add any special-case lookup. One class serves both 1 and 16 in spirit, but SAT and MFE take different inputs, so they are two types in one header, PaginaConfiguracaoRede.h. That header holds PaginaConfInterface and PaginaConfInterfaceMFE.

I keep the table ordered by page number, since that makes gaps easy to spot. Numbers 11 to 14 stay unregistered. I should check that each page's constructor matches the signature modulo expects: operation, EstadoConsole, parent. A test should check that each listed number yields a page of the right class, and that unlisted numbers still yield none.